The program calls itself "Google Tornalo" in its About box, in the update check it starts and in the update message caption. Tornalo translates offline with its own service and sends nothing to a translation company, so that name misleads users. It should be plain "Tornalo", and no caption, label, tool-tip, menu entry, dialog or message the program shows should mention Google. Separately, when the desktop cannot open the ReadMe, the favorites file or the forum page, the user should get an error message that names the file or address and gives the reason.

The window command tests currently expect the product name "Google Tornalo". It is the first of the seven arguments the update check receives, it follows "Update Check for: " in the package-manager message caption, and it appears in the About window title ("About Google Tornalo. . .") and its title label. The About box component tests use the same caption. That name suggests the program relies on Google, but it does not, so the caption has to become "Tornalo" wherever it comes from, probably one property on the main form. I'll change the expectations in these tests and in the About box tests together.

Fixing the few strings I already know about is not enough. A stray "Google" could still be sitting in a tool-tip, a status tip, a combo item, a tab tip or a message box text, and nobody would notice. So I want a test that collects everything the program shows and checks all of it case-insensitively. It needs a helper that walks a window and all its child widgets and gathers text by widget type: window title, tool-tip, status tip and what's-this for every widget, plus label and button text, line edit text and placeholder, plain and rich edit contents, combo, list and tab items, and menu titles. It also has to read the Caption() of TacRichLabel and TacAttachedLabel, because those keep their text outside the QLabel text, and the text, tool-tip and status tip of every QAction.

The test should cover more than the main form. It should also include the About form from form.AboutBox->CreateForm() and the update dialog. I'll get the update dialog by installing a temporary handler with SetUpdateDialogHandler, triggering ItemCheckforUpdates with no check function set, and building an UpdateDialog from the captured texts. The test must restore the previous handler afterwards. For message boxes, the test clicks ButtonTranslate and also makes the Contents command fail, so that at least two messages are collected.

A scan like that passes without checking anything if the walk collects nothing, so I'll guard it. The test should find "About Tornalo. . ." and "Update Check for: Tornalo" among the texts, and it should collect more than 200 texts in total.

The failure message gets its own parameterised test, one case per command. Each case triggers the command and expects exactly one open request with no message yet. It then calls the request's onFailure with a reason and expects exactly one message with the Error icon and the text "Error: could not open <target>.\n<reason>." The target is the program folder plus ReadMe.txt for Contents, the current folder plus Favorites.txt for Favorites, and ProjectForumPage for the forum. Because the folders are temporary, each case computes its target from those paths with a function instead of a fixed string. The test also checks that onFailure is set at all. If the opener code does not yet attach a failure callback to these requests, it still needs a look, and probably needs one.

I'm writing this as a value-parameterised suite named per case rather than three near-identical tests, so any future opener command can be added as one more entry. The new includes for the Qt widget classes, the update dialog header and the acAttachedLabel header are all the test file needs. The product caption itself, and possibly the update dialog's defaults, have to change in the program's own sources.